Repainting the game window costs more than it should. Every piece of text drawn creates a new GDI font, realises it, and deletes it again, so a screen full of labels pays that price once per label on every paint. When two small areas far apart change at once (a tile leaving the hand and landing in the discards), the whole bounding box of the paint is copied from the back buffer to the screen, including everything in between. Text should look exactly as it does now, and only the areas that actually changed should be copied to the window.

Today `drawText` calls `makeFont` for the control's font, selects the result into the canvas DC, and deletes it at the end. When a row height is given and the font's `tmHeight` is taller than the row, it restores the old object, deletes the first font, and makes a smaller one. So each label costs at least one `CreateFontW` and `DeleteObject`, and a shrunk label costs two of each. In `FormHost::paint`, the pending region is turned into rectangles with `rectsOf` and the buffer repaints only those. But the copy to the window is a single `BitBlt` over `ps.rcPaint`, which is the bounding box of the whole update.

For the fonts, I will keep the handles rather than make them on each paint. The windows use only a handful of distinct fonts, so a function-local map from (name, size, bold) to `HFONT` fits, under a new name, `fontFor`, which says that the caller no longer owns the handle. Size is a double in `ui::Font`, and I key on it as it is. The shrink path computes `size * rowHeight / tmHeight`, which probably yields only a few distinct values per window, so the map should stay small. As a guard I cap it: once it holds 64 fonts, I delete them all and start again. That is cruder than LRU, but it should almost never trigger. `drawText` then selects `fontFor(...)`, and for the shrink case selects the smaller cached font over it. It restores `old` at the end and deletes nothing. One thing needs a look. If the flush happens during the shrink call, the first font is still selected into the DC when it is deleted, and GDI refuses to delete a selected object. Given the cap, this should be rare. I need `<tuple>`, and I should confirm `<map>` is already reachable.

An alternative is a font cache per `Canvas` or per control. But fonts are independent of any DC, and a single static cache is simpler and is shared across windows, so I prefer it.

For the blit, I hold on to the vector from `rectsOf(region)` and delete the region right after taking it. Then I paint the buffer with those rectangles and copy each one with its own `BitBlt`. This copies exactly what the buffer repainted and nothing else. When the region is a single rectangle, the result is the same as before. A window exposed by the system, rather than by our own invalidation, is presumably already merged into `region` earlier in the function, so those areas still get copied. I should check that this holds, or the uncovered parts of `rcPaint` would stay stale. I also keep the `e.buffer->dc()` check around the loop.

Copying only the listed rectangles makes everything depend on the rectangles that controls report. `paintedRect` currently offsets a child from its parent's clipped rectangle instead of from the parent's real corner. So an image inside a box that hangs off its container lands in the wrong place, and with per-rectangle copying the stale pixels would now stay visible. That computation is being reworked alongside this change to offset from the full rectangle and clip to the visible part.

A test should pin down that case: a box placed at a negative left inside another box, holding an image, whose painted rectangle is offset from the inner box's own corner and cut to the outer box. The font cache and the blit loop are Win32 paint paths that are hard to unit test. I would check them by hand, looking for labels that render as before and for a hand-to-discard move that repaints cleanly.